Tileset loading wastes a lot of texture memory. Every pillar's top and bottom each get a full 64 x 256 texture, even when most of it is transparent or the pillar has nothing in that part at all. Each texture should cover only the part of the pillar that actually shows, and record where that part sits inside the pillar. A part with nothing in it should have no texture and should not be drawn. Levels must look exactly as they do now, and special sprites on empty tops must still appear. The loader tests should check the cropped sizes and the positions.

Right now `loadTilesetSprite` turns each pillar into two whole 64 x 256 textures, a top and a bottom. For a 16-entry town pillar, the top holds rows 0 to 223 and the bottom holds rows 224 to 255, and everything else is transparent. The loader test reads `tops[0]`, `bottoms[0]` and `tops[1]` with `readTexture` and compares their block rows against the full pillar layout. That only works because every texture has the pillar's own shape. The waste is easy to see. A bottom only ever has content in its last 32 rows. A 10-entry dungeon pillar starts three block rows down. Pillar 1 in the town fixture has nothing at the bottom at all, yet it still gets 64 KiB of transparent texture.

The fix is for each texture to cover only its visible part and for the group to record an offset inside the pillar. `SpriteGroup` probably gains a constructor that takes per-frame offsets and a way to ask for a frame together with its offset. The fake cache in the level drawing tests builds groups that way, and the benchmark and renderer tests call `placedFrame(frame, offset)`. An empty part becomes a null handle, not a transparent texture. The benchmark comment says textures are made on a pillar's first use, so creation is probably lazy too. That is why the tests go through `placedFrame` rather than indexing the group directly.

I could keep whole pillars and only skip the empty ones. That saves less, because the typical bottom is still 224 rows of nothing. Cropping is the real gain, and it moves some work to the drawing code. `drawLevel` has to add the offset to the pillar's anchor and skip null frames. It must still draw the special sprite for a tile whose top is empty, and the new level drawing test pins that case. The kz renderer test also has to expect the bottom sprite at its in-pillar offset. That test adds a whole-pillar loader, probably to compare old and new output pixel for pixel.

For the loader test, I want the existing block-row checks to stay meaningful. So I'll rebuild the whole 64 x 256 pillar from the cropped texture placed at its offset, with a transparent result when there is no texture. The expected rows then stay unchanged and prove that nothing moved. Alongside that I'll check sizes through `Render::spriteSize`, since comparing placed pixels alone would also pass for an uncropped texture. The expected sizes are 64 x 224 for the town top 0, 64 x 32 for its bottom and 64 x 64 for top 1. For pillar 1's bottom, `placedFrame` must return null.

There are a few edge cases. Pillar 1's top only has content in its first two block rows, so it crops to 64 rows high. The dungeon top must land at offset (0, 96) and its bottom at (0, 224). Those values check that the offset is measured from the pillar's top, not from the start of its entries. The helper writes texture pixels at offset plus position into a 64-wide buffer, so a wrong offset would show up as shifted rows rather than as a crash, at least while the texture stays in bounds. I'll rename the test so it says the parts are cropped to their visible part.

The benchmark must stop assuming 64 x 256 x 4 bytes per pillar. It should sum the real texture sizes, skip null handles and count only the textures that exist. It also has to ask for every frame first so the textures get built.